When a child bone's frames are made relative to its parent's frames during XML armature loading, some parent timelines give the wrong offsets. Parent frames of no length, and child frames that start past the parent's last frame, are the trouble cases. A child frame should be measured against the parent frame that actually spans its start, or against the last parent frame once the parent's timeline has ended.

The loader walks the parent bone's frames to find the one each child frame starts in and subtracts that parent pose. An earlier test covers the ordinary case, where every parent frame has a length. What I still need to look at is how the walk behaves when a parent frame has a duration of zero, and when the child's start lies beyond the end of the parent's frames. Probably the walk either stops on a zero-length frame, because start equals end there, or it runs off the end of the parent list. Either way the child's offset comes out wrong. The fix belongs in that search: step past parent frames that cover no time, and clamp to the last parent frame once the timeline is exhausted.

The test should pin both cases down in one timeline. I give the parent two frames of no length at time 0, the second one without a dr so that it keeps the length before it. Then come 0..4 and 4..8, the last again inheriting its length. Six child frames of length two at x 1000 then start at 0, 2, 4, 6, 8 and 10. The frames at 0 and 2 should be relative to x 300, giving 700. The frames at 4 through 10 should be relative to x 400, giving 600. That includes the one at 8, on the boundary, and the one at 10, past the end.